In the article edit window, a click on another field while a popup is open does not reach that field. The popup can be the suggestion list of a lookup field such as the epoch, or the drop-down list of a combo box such as the category. The click only closes the popup, and the keys typed next go to the wrong place, often back into the field that opened it. Users who click and type straight on get their text in the wrong field. The click should close the popup and put the caret in the clicked field, and the opening field should stay as it was.

In the edit window, each combo box and each lookup line edit with a completer opens a Qt popup window. As far as I can tell, Qt's popup handling treats a press outside the popup as "close the popup" and stops there, so the field under the mouse never gets it. For the completer, the popup's hiding probably also hands focus back to the line edit that owns it. From the user's side, the first click beside an open list does nothing useful, and typing right afterwards lands in the opener. That can even overwrite the partial lookup text.

So the fix has to sit where the popup sees the outside press. It must hide the popup through the owner's own path, so that for a combo box hidePopup keeps its internal state consistent. Then the same click must reach whatever lies under it in the dialog. I want this as one helper under ui/platform, PassClicksThroughPopup, taking the popup window, the owning widget and a hide callback. In the TFensterEingabeFenster constructor I walk all QComboBox children and register each box->view()->window() with [box]{ box->hidePopup(); }. The completer popups of the lookup edits most likely need the same registration where EditWindowLookups sets up the completers; I still need to check that code. I could instead patch each field's focus handling or fiddle with style hints per widget. That would spread the problem over every control and still not stop the swallowed press, so one generic helper is cleaner.

The tricky parts are about timing and what must stay untouched. The focus change has to happen during the click's own delivery, because a user may type before the event loop runs again. Nothing queued from the popup's hiding may pull focus back to the opener afterwards. A click inside the popup must still pick an entry as before. The opener must keep its value: the combo box stays on the category chosen before, and the lookup edit keeps exactly "III" rather than being completed to "IIIa". A click that lands on the popup itself is not "beside" it, so the test must make sure its target point is outside the popup geometry.

For the test I use the real main window. I open a collection, add the epochs IIIa, IV and V to lookup list 0, select category 1 and press Insert on the grid to get the modal edit window. In the modal step I type the number 3200. Then I go through two cases. In the first, typing "III" in EingabeEpoche opens its suggestions, and I click EingabeAufbewahrungsort and type "Keller". In the second, Kategoriewahl shows its list, and I click EingabeZugnummer and type "E 10". Each time I wait until the popup is visible, plus a short pause so the window system has really shown it. The click goes through the dialog's QWindow at a point eight pixels into the target, because a click sent straight to the widget would bypass the popup entirely. The keys are sent with no event loop in between.

After each click, the test checks that the popup is hidden and focus is on the target, the focus at once and again after another short wait, and that the target holds the typed text. After OK, the new article has to carry the number 3200, Epoche "III", Aufbewahrungsort "Keller", Zugnummer "E 10" and Kategorie 1. That proves the openers were left as they were.

One practical point: a failing QVERIFY inside the modal step returns early and would leave the dialog hanging. A small guard object therefore rejects the dialog in its destructor if it is still visible, and a flag records that the step ran to the end. The needed includes for QAbstractItemView, QCompleter, QDialog and QWindow come with it.